When a thread exits, or the process does, objects torn down at that point can still take a host spin lock or ask how often a lock was taken. Today the per-thread record of lock counts may already be destroyed by then, so the code touches a dead map. I want lock taking and counting to keep working at thread and process teardown, with counts simply no longer kept once the record is gone.

Right now `locks_taken` is a thread_local unordered_map. `KERN_spin_lock_lock` increments its entry and `times_taken` looks the lock up. Thread-local objects are destroyed in an order I don't control relative to other thread-local or static objects. So a destructor that runs later and takes a spin lock, or checks `times_taken`, can touch a map whose destructor has already run. That is use-after-destruction.

I'll wrap the map in a small struct whose destructor sets a separate thread_local bool flag. A plain bool has trivial destruction, so reading it stays valid for the rest of the thread's life. Both users check the flag first. Once the record is gone, `times_taken` returns 0 and the lock path skips the increment. The mutex, owner and `locks_held` bookkeeping go on as before. I'm choosing this over leaking a heap map per thread, which would hide the order problem but leak memory for every thread.

Losing counts after teardown is fine, because nothing that runs at exit should rely on them. A test should take a lock from the destructor of a thread_local or static object created before the map's first use, and expect no crash.